The code is formatted for a narrower line limit than the project wants. Short switch cases and call arguments wrap over several lines, so the cancel and submit paths read badly. Reflow them to the wider column width so the case arms stay compact and consistent with the rest.

In KeptStore::noteCancel, the switch over c->op pulls the handle out of the matching operation struct. The net_recv and net_accept arms each fit on one line. The file_read_streaming arm spreads its containerOf call, assignment and break over three lines, because the old column limit could not hold it on one. That arm does exactly what its neighbours do, so the odd layout is only a width artefact. Loop::cancelLocal has the same problem in its work and net_send_file arms. In the io_uring backend, signatures like prep, submitRename and submitUnlink, and a static_assert, are broken at the old limit too.

I raise the formatter's limit rather than hand-edit single lines, and then reformat the affected files so they all agree. Because of that, other files probably move as well and still need a look. Nothing changes in behaviour: the same fields are read, the same arms fall to default and return. A normal build plus the existing cancel tests is enough. The only thing to check is that the formatter leaves the code's meaning unchanged.